The property test that checks lines lying wholly on the canvas against the ruled model only covers solid pens. The unclipped drawing path also handles dotted pens, and there the gap pixels depend on the background colour and mode. None of that is checked, so a bug in dotted lines drawn without clipping could go unnoticed. The test should also cover dotted pens, in both opaque and transparent background modes, in every direction and at every length.

Right now the test loops 3000 times with seed 808. Each time it draws a random solid line with both ends on the 24 by 20 canvas, with pen width `iteration % 2`, and compares the painted pixels with `RuledLine(..., PS_SOLID, 24, 20)`. Dotted pens go through the same unclipped walk, but gap pixels depend on the device context's background colour and mode, and nothing here checks them. I'll double the count to 6000. The style comes from `iteration % 4` (solid for 0 and 1, dot for 2 and 3), and transparency comes from `iteration % 8 >= 6`. With this split both widths appear for each style, and only dotted lines are drawn transparent. Transparent mode means nothing for a solid line, so there is no point spending iterations on it.

I'll set the background directly on the `portable::DeviceContext` found through `FindDeviceContext`. Blue is a colour the pen never uses, so gap pixels stand out. Mode 1 means TRANSPARENT. I don't want a second model of dotted lines. Instead I take `RuledLine`'s set for the style and, in transparent mode, drop every pixel whose colour is BLUE, because those pixels should stay unpainted. This assumes `RuledLine` already paints gaps in the background colour, and I probably need to check that it takes that colour as blue. The failure message keeps the seed and iteration so a failing case can be reproduced.